Several test files each carry their own copy of the "run as nobody" helpers: the uid/gid constants, a root check, and the call that drops to the nobody user. One test even spells out the raw numbers inline. We want one shared definition so the copies can't drift apart and new tests can reuse it.

The file I/O tests define kNobody and kNogroup as 65534, an is_root() that checks geteuid() == 0, and become_nobody(), which calls setgroups, setgid, then setuid. The per-call tests and the section-writer tests have the same block, each pulling in grp.h for setgroups. The tool test inlines the same three calls with the literal 65534 and checks geteuid() directly. Four copies means a fix to one, such as a different gid, would silently miss the others.

I'll put these in a shared test support header in namespace test. Each file then brings them in with using-declarations, so the call sites like give_away and other_group stay untouched. The grp.h include moves into the shared header. In the tool test I'll call test::become_nobody() and test::is_root() inside the existing non-Windows block. The behaviour shouldn't change: the same order of calls and the same skip when not root. So the existing root-only tests are what show it still works. They still have to run as root and reach the nobody child.